The thread phase of the release suite keeps more bookkeeping than anyone reads. It counts every call, adds its torn answers into a suite-wide tally, wraps each export's allowed answers in a one-field struct, and gives every export its own mutex. The shared tally is being cut down to calls, passed and failed, so the phase can no longer write a torn total there. The phase should still catch and report, once per export, any answer that belongs to neither state, and still print how many state switches and torn answers it saw.

Today RunThreads first records what each export answers in state A, in state B, and with every request refused. It keeps these answers in a vector of `Allowed`, a struct whose only member is a set of strings. Sixteen workers then call the exports in turn while a switcher flips the state. Each worker bumps a shared `calls` atomic on every call. When the driver answered and the answer is in none of the recorded sets, the worker bumps `torn` and writes a message. It stores the first message per export under that export's own lock from a `std::vector<std::mutex>`. At the end the phase adds `torn` into `suite.tally().torn`, checks each export, resets the simulation, and prints calls, switches and torn, using casts to `unsigned long long`.

The main reason to change this now is that `Tally` is being cut down to `calls`, `passed` and `failed`. The `torn`, `faults`, `hangs` and slowest-call fields are all going, so `suite.tally().torn += torn` will no longer compile. The torn count still matters, but only in this phase's own printed line, and the per-export `suite.check` calls already carry the actual failures into passed and failed. I keep the local `torn` atomic for the printout and drop the write into the tally.

Along the way I cut what adds nothing. The `Allowed` wrapper becomes a plain `std::vector<std::set<std::string>>`. The `calls` atomic goes: sixteen threads hit one cache line on every call just to print a number nothing judges. The per-export mutexes become one `std::mutex`. Problems are rare, and once an export's message is set later writers only read it, so contention on a single lock costs nothing. A vector of mutexes is also awkward, since mutexes cannot move. The printout switches to `PRIu64`, which needs `<cinttypes>`, and reads as threads for so many seconds, switches and torn answers.

I also drop `suite.sim().reset()` at the end of the phase. I still need to look at what the caller, or the next phase, does with the simulation. Whatever runs after this should start from a state it sets itself, the way the leak phase calls `ApplyState(suite.sim(), 0)` first, and I should confirm that holds for every phase that can follow.

One edge case stays as it is. Exports that send no request (empty `codes`) are only watched for faults and hangs. The refused state is recorded only for exports with at least two codes. The test should pin down that a forced answer outside the recorded sets still fails that export's check with the "an answer of neither state" message listing the allowed answers. It should also check that only the first problem per export is kept, and that the phase builds and prints its summary line without the removed tally field.